On a slow or distant X display, asking a window for its bounds is expensive. Every call, for any region, asks the server again for the window's attributes and its position on the root. The frame and title-bar regions also ask again for the frame atom and the frame extents. Each of these questions is a round trip, and closing a window waits on one more. Callers that ask for bounds often pay that latency every time. Bounds should be answered without talking to the server while nothing has changed. They must still follow moves, reframing and window-manager frame updates.

Today `XShell::bounds` runs its whole query every time it is called. It calls `XGetWindowAttributes` and `XTranslateCoordinates` to place the content box on the root. For the frame or title-bar regions it also calls `XInternAtom` for "_NET_FRAME_EXTENTS" and `XGetWindowProperty`. Each of these replies means a wait for the server. Over a slow link, such as the relay used for the window tests and benchmark, that latency repeats on every call, even when the window has not moved. `dispose` ends with `XSync`, which is one more round trip before the display closes.

My plan is to cache the result. The content box and the frame box are stored together, and an event that means the geometry may have changed clears the cache. `create` already interns its atoms in one `XInternAtoms` exchange, so I add "_NET_FRAME_EXTENTS" to that list and keep it as `frame_atom_`. `bounds` then never needs to intern it. On a miss, `bounds` fetches the attributes, the position and the extents in a single pass, whatever region was asked for. It fills `content_box_` and `frame_box_` and sets `geometry_known_`. Fetching the extents even for a content request costs one more round trip on that first miss. Every later request for any region is then free, which beats caching each region on its own.

To invalidate, the window has to hear about property changes, so `XSelectInput` gains `PropertyChangeMask`. In `serve_events`, the following events for our window clear `geometry_known_`: ConfigureNotify, ReparentNotify, MapNotify, GravityNotify, and PropertyNotify on `frame_atom_`. StructureNotifyMask is already selected, so it delivers the first four. A reparent under a new frame and a late frame-extents property are exactly the cases where the window manager changes the outcome without the client moving anything. `create` resets `geometry_known_` along with the other per-window state, so a new window never sees the old boxes.

`bounds` has to see events that are already queued before it trusts the cache, so it calls `serve_events()` first. If that reports failure, or the window is no longer open, it returns an empty Rect, as the old code did for a closed window. One risk remains. ConfigureNotify for a pure move under a reparenting window manager may be sent to the frame and not to our window. A synthetic ConfigureNotify from the window manager should still reach us, but I should check that a drag really invalidates the cache. Errors inside `guarded` still give an empty Rect and leave the cache not known, so the next call tries again.

In `dispose` I change `XSync` to `XFlush`. Closing the display afterwards already waits until the server has handled the buffered requests, so a second wait adds nothing. I should confirm that no caller relies on errors from `XFreeGC` or `XDestroyWindow` being raised before the connection closes.

Tests should check these things:
- A second `bounds` call, for any region, sends no traffic to the server. The relay's byte counts and `--rate-up`/`--up-bytes` give a way to measure this.
- After a move, or after the window manager sets or changes `_NET_FRAME_EXTENTS`, the next `bounds` call returns the new boxes.
- The title bar still runs from the frame's top down to the content's top.
- A window that is closed or lost still yields an empty Rect.
- A window made after dispose starts with fresh geometry.